Today the game in progress is kept only when the program ends, so a crash or kill loses the whole game played since the last exit. The game should be kept after every settled move, so a crash loses at most the move after it. Saving more often must not make failures noisy or destructive. A save that fails must leave the old game file exactly as it was. The player should see a single line naming the file for the whole run, not one per move. If the game cannot be kept at the exit, its score should still go into the high-score table.

Right now the game is written once, from GameLeft at the exit. I am adding KeepGamePlayed, called from MakeMove once the rules have settled a move, and it writes the game on a thread of its own. That changes how failures look. One that used to be reported once at exit could now repeat on every move. So I want one place that remembers the game file has already been reported for this run, and both KeepGamePlayed and GameLeft should consult it. A failed write also has to go through a temporary, so the file already there is never cut short or half replaced.

The test fixture's Text helper reads a file with its own ifstream and stringstream. The desktop code needs the same whole-file read, so I will point Text at FileText from desktop/files.h and keep one reader instead of two. The scores tests keep using Text exactly as before.

The new test should cover two cases. First, a game that continues from a kept game and then fails its save at the exit. I arm the fixture's failure point with Arm(0), which probably trips the first write, and check four things: the game file still matches byte for byte, exactly one line mentions the game path, the score of 500 is entered with today's date, and I collect the trap afterwards. Second, a game file that is a symlink to itself. Every look at it fails, and a run that continues, keeps a move and exits must still print only one line naming that path. The link must also still be there afterwards, so a save never replaces it with a regular file. At the end the test resets score, calls GameOverShown and clears firstGameDealt so later tests start clean. I still need to check that the keeping thread has finished before GameLeft reads the shared state, or the count of lines could race.